Pages have no way to run background workers through the host. Both the desktop window and the quilvex-serve server should offer start, post and terminate commands for workers. With serve, several browser tabs can be open at once, so each worker's events must reach only the page that started it. A worker must also end when its page reloads or closes, so that workers do not pile up or answer a page that is gone.

Today the desktop application gives `HostState` an event sink that takes only a name and a payload, and that sink forwards to `Emit`. Nothing in the window tells the state when the page reloads. On the host side, `HostState` is gaining a worker registry, page-aware sinks, `EmitToPage`, and a `PageGone` that takes a page. The serve side has to name each event stream and route events to it. In the window I have to do three things. First, register `AddWorkerCommands` next to `AddHostCommands`. Second, adapt the sink to the new three-argument signature. Third, report page loss. The window has a single web view, so I can ignore the page argument and emit every event to that view. The fixed `kWindowPage` names that one page.

The window has no event stream whose closing I could watch, as serve does. Instead I hook the web view's "load-changed" signal. On `WEBKIT_LOAD_STARTED`, which fires for reloads and for navigations, I call `PageGone(kWindowPage)`, so the old page's workers end before the new page can start its own. Waiting for the load to finish would leave a gap in which stale workers could still emit to the fresh page. A test should check three things. Workers started in the window end once a reload begins. Worker events reach the page. In serve, one tab's worker events never reach another tab.